The video player's play/pause button is slow to change when playback starts. The icon is drawn fresh every time the controls refresh, and that happens at the busiest moment. The toggle should respond without that rendering cost, and the button should look the same as before.

Right now syncControls calls Theme::icon with "pause.fill" or "play.fill" and Qt::white on every call. It picks the name from whether m_player reports isPlaying. Each call probably re-renders the symbol. syncControls runs when playback begins, exactly when the player is busiest, so the icon work competes with starting the video. There are only two possible icons and their inputs never change, so rendering them repeatedly is wasted work.

I'll render both icons once in the VideoPlayerView constructor, before the child widgets are built, and keep them as QIcon members, m_playIcon and m_pauseIcon. syncControls then just picks one by the playing state. The header needs the two members and an explicit QIcon include. I'm not adding a shared cache in Theme, because this is local to one widget and two members are simpler. One thing to check is whether anything rebuilds icons on a theme change. The icons are hard-wired to white, so probably nothing needs it. A test should confirm the button still shows pause while playing and play otherwise, with the matching tooltip.